The results of building a pair, checking a mesh, reading a drawing and making a data sheet each carry a success flag beside fields that mean nothing when the flag is false. A caller can read the geometry or the clearance without looking at the flag, and nothing stops it. The wanted outcome is that each of these results is either a value or a fault, and the value can be reached only after success has been checked. The mesh tests should move to that form. A check that cannot be made should fail the test loudly and not hand back zeros.

Today the mesh tests read results whose success is only a field. `ComputeExternalPair` and `ComputeInternalPair` return a geometry with an `error` member, so `BuiltPair` sets `ok = g.error.ok()` and then reads `g.wheel1`, `g.aw` and the rest whether or not the build worked. `CheckMesh` returns a `MeshCheckResult` carrying `done` and `reason` next to the clearance numbers, and each test has to remember its own `ASSERT_TRUE(r.done)`. In one of the tests that assert comes after the whole-wheel reference has already been computed, so the ordering shows how easy it is to forget. `DataSheet` has `ok` and `reason` in the same way, and `RunBuilder` reports a `status` enum.

The cause is the shape of these types: success and payload travel side by side, and nothing ties one to the other. I am moving these results to the project's value-or-fault wrapper, the `Outcome<Geometry, GeometryError>` form that the builders now return. It has `ok()`, `value()`, `fault()` and `->`. The mesh check's payload gets a name of its own, `MeshClearance`, so that a test can hold the clearance numbers without the wrapper. Patching each test to assert earlier would fix today's slips but not the next one. Making the payload reachable only through `value()` stops the mistake at the type level.

For `BuiltPair`, a failed build must not crash the constructor. It keeps the `ok` member, and when the build fails it uses a default geometry so the outline vectors come out empty. Tests that care already assert `pair.ok`. `Check()` moves the success check into one place: it runs `CheckMesh`, does `EXPECT_TRUE(r.ok()) << r.fault()`, and returns a default `MeshClearance` on failure. A check that cannot be made then fails the test instead of yielding zeros that might pass by luck. Call sites shrink to taking a `MeshClearance` and drop their own `done` asserts. The one test that checks the refusal itself, `MissingOutlineIsReported`, calls `CheckMesh` directly. There I use `ASSERT_FALSE(r.ok())` before reading `fault()`, because reading the fault of a success would be wrong. The message "контур колеса пуст" stays the same.

The data sheet changes with this. `DataSheetOfFile` returns a `DataSheetResult`, and the sheet's `mesh.mesh` becomes a result in its own right, so the overlap test asserts `sheet.mesh.mesh.ok()` before reading `->overlap`. `DataSheetJson` takes the whole result, which lets it probably render the fault itself. In `WarningWords` the hand-built sheet no longer sets `ok` or `done`. It sets `pair` and assigns an overlapping `MeshClearance` to `mesh.mesh`. That relies on the wrapper accepting a plain value, which still needs a look. `RunBuilder` checks become `.ok()`.

Other test files follow the same pattern. The DXF reader's result is used through `read.value()` or `->`, `DescribeDxfRead` takes the fault, and a small `FaultOf` helper pulls a `GeometryError` out of a refused build, returning a default error on success so the comparison fails. In the data sheet tests, the `Write` helper probably can no longer expose `sheet.ok`. A caller there may instead assert that the wheels list is non-empty, which the default sheet returned on failure leaves empty.

The tests should pin down three things. A refused mesh check reports its fault text, and only after `ok()` has been asserted false. Every successful check still gives the same positions, step angle, clearance and overlap as before. The overlap remedy's JSON, made from the result, still contains the verdict and point counts.